The Tesira family cannot be relied on to build the device for a Tesira frame. The backend and the Tesira project code build the hosted device themselves and write the frame type out as literal text. Making a device from the family, given a frame's server address and device id, should yield a Tesira-hosted device aimed at that block on that server. Building it should send nothing, so there is one path for making Tesira devices.

Today the backend's Tesira handlers make a `tesira_device` directly from a server address and instance tag, passing options drawn from the store. The Tesira project code stamps "tesira" onto frames and channels and filters its export by that literal. I want both places to go through `tesira_family()`. The backend would call `make_device` with `server_address` and `device_id` plus the device services. The project code would take the frame type from the family and ask `family_for` whether a frame is Tesira's. Then the family is the single place that knows how a Tesira frame maps to a device and what its type text is.

The family test file currently says devices talk to their amplifier at once, so device creation is left to the network sandbox. That holds for Mira. A Tesira-hosted device connects only on its first operation, so I can test its construction here without a network. The comment needs to say so. The test should make a device from the family and check that it casts to `tesira_device`. It should confirm `server_address()` is the given address and `instance_tag()` is the device id. It should also check that `connected()` is still false, which pins that construction sends nothing.